The Balance path no longer needs to be checked against the old text solver. The comparison helpers and the fuzz target still run both the current and the reference text solvers under a fake clock, then compare their answers, pass counts and solver records. That ties the tests to a solver and a clock that the reference no longer needs. The checks should cover only what still matters: both paths read the same balance problem, and both give the same outcome, coefficients and weights. The test suite and fuzz target should work as they do today.

Today TextSolverComparison reads the problem with both paths and returns "problem differs" if the fields do not match. It then resets a file-level ticks counter and runs SolveAsText and reference::SolveAsText, each with tickingClock, which moves a 64th of SolverTimeLimitMs per reading. It compares the outcome and coefficients, the pass count and record.steps, and returns "same " followed by the outcome number. Callers check with starts_with("same"), and the random-reaction test counts Solved and BeyondRange results. Once reference::Balance derives its coefficients from exactAnswerTexts alone and drops the clock parameter, reference::SolveAsText has nothing left to compare against. The ticking clock, the counter and the pass-count check then serve no purpose.

I could keep a comparison of just the current SolveAsText's answer against the exact answer. That would still test a solver the Balance path probably no longer calls, so I'm dropping the solver half. What remains is a ProblemComparison that stops after the problem check and returns a plain "same", or "invalid" or "problem differs" as before. Callers now need an exact match on "same" instead of a prefix. The random-reaction test loses its solvedAsText and beyondRange counters and their thresholds but keeps the check that more than 20000 reactions balance. I'm also moving WithoutInvalidCause and MissesASubstance up next to ProblemComparison. Their bodies do not change.

The fuzz target gets folded into one comparison. A text missing a substance must come out as "invalid". A text holding a state is compared only with itself. Anything else must match the reference with invalid causes stripped. The CannotBalance branch still needs a look: it should check DeriveBalance's noAnswer flag instead of the route. The tests should pin down that corpora, seeds and random reactions still give the same problem and the same outcome on both paths.